When a new project's folder cannot be created, for example because the name points into a parent folder that does not exist, the new-project dialog silently stays open. The user should get an error that names the folder and gives the reason. The command-line `new` should report the same error.

Today NewProjectForm::Ok calls fs::create_directory for the project folder. It creates one level only, so a name like "Area/Plant3" with no "Area" folder fails. When the call returns false or sets ec, Ok just returns false. The earlier refusals, such as an invalid name or a folder that already exists, each give a message through prompter_. This failure gives none, so the dialog looks stuck.

I keep the one-level rule and only report the failure with prompter_.Error. I word it as "Cannot create folder \"<folder>\". <reason>" using FormatMessage from platform/AppError.h. The reason is ec.message() when ec is set. create_directory can also return false with no error code, so I add a fallback sentence for that case. Ok must still return false and must not touch the workspace state. A test should pin the exact text for a missing parent, "No such file or directory", and check that projectFolder is unchanged. The CLI `new` probably goes through the same form, so its test checks that the error starts with the same prefix.